Presenting a frame today makes each front image share its pixels with its back buffer. The cost then lands on whatever draws next: a single plot after a present copies the whole image, and so does any viewer that keeps a copy of the front image. A present should instead copy onto the front image only the part that either image was drawn on since the last present. The frame's work budget should charge for that copy. Whoever shows the images can then take and repaint only that part.

Right now `Present` treats a front/back pair of the same size and format as free. `CopyImage` makes them share pixels, and the detach is charged to the next drawing. Only mismatched pairs pay `CopyWork` plus the full area. Afterwards it records `presented_` as the union of `touched_` for front and back. The heavy-frame case "PlotsAfterPresents" pins exactly this behaviour, with 70 frames of begin/plot/present, because each plot after a present detaches and copies the whole image. That is the waste. A viewer thread that copies the front images in onPresent causes the same detach on every frame.

I will compute the changed rectangle per side first, as the union of `touched_` clipped to the front image. The charge is `CopyWork` plus the area of that rectangle clipped again to the back image, and nothing is charged when the rectangle is empty. Then I write in place instead of sharing. A missing front or back image is skipped; that should only happen when the screen images could not be made. Images of different sizes are handled by intersecting with both rects. Sharing still makes sense in one place: `DrawImage` replacing a whole target with a picture. There I skip the charge, because the later detach pays for it. The thread notes in the header need rewriting to say that copies should take only what changed.

In the tests, the first test's comment must stop saying that presents share pixels. The plot-after-present case no longer describes a cost, so I replace it. The new case draws a box over the whole view and presents it, 50 times. The point is that 50 such boxes without presents stay within the frame's work, while presenting after each one goes over. That shows the present is charged for the area it copies.